The test that ends the running program in various ways and times its exit is unreliable in the "window manager" case. The close request is sometimes sent before the window manager has taken the window on, so it is dropped and the program keeps running. When the program does not end, the failure only says "the program did not end", with nothing to go on. I want that case to send its close only once the window manager really manages the window, and a hung program to be reported with what each of its threads is doing.

Right now the test waits for the program to say it is ready. It collects the program's descendants, then starts the clock and ends it in the chosen way. It waits up to 30000 ms in waitForFinished and asserts on the result with "the program did not end". For the "window manager" case, being ready only means the program has a window, whose id is in ready[1]. It does not mean the window manager has adopted it. A close request for a window the manager does not manage yet is simply dropped, so the run fails, or looks like a hang, for reasons that have nothing to do with how the program exits.

The fix is to wait until the window shows up in the root window's _NET_CLIENT_LIST before starting the clock. I use xprop for this because the test already drives the program from outside as a process. The list comes back as hex ids after a '#', separated by commas. The id from the program is decimal, so I compare numerically and do not compare strings. A fixed sleep would be the obvious shortcut, but it is either too long or still racy, so I poll with QTest::qWaitFor for up to 20000 ms. If the wait runs out, or xprop is missing or does not answer within 5000 ms, the test fails with a message saying the window was never taken on. That keeps this failure apart from a failure to exit. If no '#' appears, indexOf gives -1 and the whole output gets parsed. Nothing in it should parse as a matching hex number, so it still returns false.

For the hang case I want evidence at the moment the wait fails, while the process is still alive. From /proc/<pid>/task I read each thread's comm and wchan, which needs no tools. Then I try gdb in batch mode with "thread apply all bt 12" and keep only the frame and "Thread" lines. I bound gdb at 30000 ms. If gdb is absent or cannot attach, the /proc part still stands. The output goes into a qWarning before the QVERIFY2, so the assertion itself does not change.

This matters more now because the database client's shutdown handling is changing. Instead of pinning the embedded engine's modules in memory, the program is asked by the client whether to shut down on a termination signal, and it refuses. The old failure was a crash on exit. The new risk is probably a thread left waiting inside the client, and that shows up as a program that does not end. A stack dump is exactly what I would need to tell which thread it is.

The test should still pin down the same outcome. The program ends within the wait, with NormalExit and exit code 0, whichever way it is ended. The window-manager check applies only when `how` is "window manager". The other ways of ending it are left alone.